The shared test-support header for the libksysconfig tests is too thin and too wordy at once. Every test file repeats the same block of includes (gtest, the public korvex headers, the internal sysconfig header, glib bits). Each file also wraps its tests in the support namespace, and several carry small local helpers that belong in the shared fixtures. The support classes are full out-of-line classes for what are one-line RAII guards. Tests that run several jobs and wait for their completions have no common way to do so. I want the support header to carry the common setup so the test files can be short and focused on behaviour.

Right now the support header declares WorkingDirectory, KeysDirectory, UmaskOverride and FullFolder as classes with deleted copy operations, all but KeysDirectory with private members. Their bodies live in the matching source file. LogCapture has deleted copies and a private static handle callback declared here. Completions::record is declared here and defined elsewhere. stored_status takes a key with no default, so the augeas tests wrap it in their own status() helper just to default the key to "k". Each test file pulls in gtest, kcommon.h, sysconfig.h and sysconfig_internal.h on its own, and opens korvex::sysconfig::test plus an anonymous namespace.

The guards are tiny. WorkingDirectory switches the current path and restores it. KeysDirectory calls kx_sysconfig_keys_dir_set and resets it to an empty string. UmaskOverride swaps the umask. Inline struct definitions say all of that in a few lines. I'll keep the previous directory as a member initialised from fs::current_path() and restore it with an error_code overload, so a vanished directory can't throw from the destructor. UmaskOverride should take mode_t rather than unsigned, since that is what umask returns. FullFolder keeps its out-of-line constructor and destructor, because the mount work is real. Its path becomes a public const member instead of an accessor, so callers change from path() to path. I'm dropping the explicit deleted copies; none of these guards is copied in the tests, though I lose that compile-time protection. That trade is acceptable in test code.

Since every test includes this header, it should include what they all need: glib.h, sys/stat.h, gtest, the public korvex headers and sysconfig_internal.h. It also needs chrono, functional and memory for the new pieces. Test files then only add what is truly local, like sys/wait.h or set. Adding a `namespace fs` alias inside the test namespace shortens the signatures. The ScopedEnv using-declaration moves up with the others. Giving stored_status a default key of "k" lets the augeas fixture drop its wrapper, since the tests use "k" throughout.

The new need is a helper for several concurrent runs. I'll add CompletionLog. It hands out a Slot per named run, to be passed as user data. Its static record callback appends the result to that slot and notes the name in an order vector. run_until spins a GMainLoop until the given count of completions has arrived. An on_completion hook fires after each completion and before the loop may stop, so a test can start another run from inside. Child exits have to be reaped on the context this loop iterates, so the constructor calls mainloop_track_children(0). I still need to confirm that 0 selects the default context there. Slots are held by unique_ptr, so references stay valid as more are added. The loop is owned by a unique_ptr with g_main_loop_unref as deleter.

Edge cases: run_until must not block when enough completions already arrived before it is called. It should probably also stop on a timeout so a lost completion fails the test rather than hanging it, which is why chrono comes in. Completions arriving after expected_ is reached should still be recorded in order.

Other files follow along. The source file loses the out-of-line guard bodies and Completions::record, and gains the CompletionLog members. Test files drop the duplicated includes and switch to `using namespace korvex::sysconfig::test`, turning their local helpers static. Tests for CompletionLog itself should check that order matches arrival, that each slot holds only its own results, and that on_completion can queue more work before run_until returns.